The transport-stream analyser handles reordering poorly. When a datagram arrives late on a multicast or RTP feed, its packets fail the per-PID continuity check. Packets that did turn up still end up reported as lost. Reports should tell lost packets from late ones, and a late or repeated packet should never be counted as lost.

Scrambled packets are also invisible. Each PID report, including the Python-facing one, needs a count of scrambled packets, which users will read as `scrambled`. The analyser should also flag scrambled traffic when no valid CAT has been seen.

Each PID's `PidState` tracks only `last_cc` and a `duplicate` flag, and `continuity` sorts every packet as `next`, `after_loss` or `repeat` against the packet received just before it. That model assumes packets arrive in order. If a datagram arrives late, the packets after it read as a forward jump, which is a loss. The late packets themselves then read as another break. Nothing records that the earlier gap was filled. I want a break against the previous packet to remain a continuity error, but the lost-packet count should only include counters that never show up.

The continuity counter has sixteen values, so two 16-bit masks per PID are enough. `missing` marks counters skipped by a jump that a late packet may still fill. `holes_datagram` records which datagram made those holes, and a new `datagram_index_` counts TS datagrams so they can be told apart. Holes are counted into the total only when they are settled into `closed`. A packet carrying a closed counter is then reported as the new `late` arrival, not as fresh data.

`head_cc` and a content `fingerprint` track the newest payload packet in counting order. This lets a true repeat be told from a late packet that reuses a counter. When the count can no longer be reconciled, `restart_count` settles what is open and clears `closed`. `settle_all` flushes pending holes, probably at reporting time. A per-packet timeout would be the obvious alternative, but it is harder to reason about than datagram boundaries.

Several edge cases need care. The masks must handle wraparound through 15 to 0, and a late packet cannot be told apart from one more than a full cycle old. Packets without payload do not advance the counter, which is why the head is tracked only for payload packets. I still need to check how the discontinuity indicator interacts with `restart_count`. Separately, the datagram path now drops anything that is neither TS nor RTP and whose size is not a whole number of packets, such as RTCP on the same port. It should not touch gaps, the delay factor or the table clocks, and it must not advance `datagram_index_`.

For scrambling, PID 1 gets its own `cat_assembler_`, and `cat_seen_` is set only on a good CRC. `cat_missing_last_` keeps the scrambled-without-CAT error from firing on every packet. Its exact cadence still needs a look alongside the PAT rule.

Tests should cover:
- a swapped pair of datagrams, which must give continuity errors but no lost packets;
- a true gap that settles to the right lost count;
- a duplicate that is not called late;
- scrambled counts in the report and the Python dict;
- the missing-CAT error appearing only while no CAT has arrived;
- an RTCP-sized datagram leaving gap statistics untouched.